The crash test kills the transfer driver once it sees a given number of files in Maps. On a busy machine the watching test notices too late, so the kill lands somewhere other than intended, and runs cannot be reproduced. We want the kill to land at an exact, repeatable point in the run, counted in file-system calls. The fault-injection library preloaded into the driver should support killing the process at a chosen call, not only failing it.

The preloaded library already counts every file-system call it wraps. Start reads LODESTOW_FAULT_AT and LODESTOW_FAULT_ERRNO. Fails() answers true when the running count equals failAt, and the wrapper then returns the chosen error. The fault sweep uses exactly this to fail each call in turn. The crash test does its own thing: it forks the driver and watches the Maps folder from outside, then sends SIGKILL. That watching is where the timing slips.

I'm reusing the same counter and position, with one more environment switch, LODESTOW_FAULT_KILL. When it is "1" and the count reaches failAt, Fails() raises SIGKILL on the process before it returns, so the wrapped call never runs. That is the same "before the call" point a failed call has, so one count describes both modes. Raising SIGKILL from inside the process is what I want. It cannot be caught, and the destructor will not run, so the count file is not written on a killed run. That matches a real hard kill. A killed run's count is not needed anyway, because the crash test takes its count from a clean run made first.

The crash test then changes its kill points to thousandths of a clean run's call count. It shares the fork/exec helpers and the environment builder with the fault sweep, moved into a common Driver header. A test should confirm that a clean run makes more calls than there are entries. It should also confirm that a run killed at each point loses nothing and that the next run finishes.